When reading from or programming a radio fails because the serial port cannot be opened, the technician sees only the generic "read failed" or "program error" warning. Nothing says why the port could not be opened, so there is no hint about a busy, missing or inaccessible port. A port-open failure on these commands should still show the same warning, with an explanation of the cause available as expandable detail. Other failures should look as they do today.

Today `readRadioCommand` and `programAllCommand` catch everything with `catch (...)`. In the read path the handler marks the identity invalid, finishes progress, calls `show` with `messages::kReadFailed` and an exclamation icon, then resets the status text and the flags. The program path finishes progress and calls `show` with `messages::kProgramError` and an exclamation icon, both around the serial check and around `radioProgramAll(...).programAll()`. The exception itself is discarded, so whatever the port layer knew about why opening failed is lost before the user sees anything.

I want to keep the catch-alls, because the same failure handling has to cover any exception type. So I'll add a small helper, `showFailure`, called from inside those handlers. It uses `throw;` to rethrow the exception being handled and catches it as `std::exception`. It passes that to `portOpenExplanation`, which I'll take from "link/PortOpenFailure.h". If that returns text, the helper calls a new `messageWithDetail` on `ui_`. The Qt side sets that text as the message box's detailed text. Otherwise it falls back to the plain `show`.

The helper must only ever be called while an exception is being handled, since a bare rethrow outside a handler calls terminate. All three call sites satisfy that. Non-std exceptions and std exceptions that are not about opening the port produce an empty detail and keep today's dialog. Tests should cover two cases: a port-open failure during read or program reaches `messageWithDetail` with the explanation, and any other exception still produces the plain `show` message. The interaction interface and any test doubles probably need the new method too.